The borderless main window opens at the design size (1000 x 611 at the screen's scale) centred on the whole screen. On a small or high-scale display it can come out larger than the work area, or reach under the taskbar. Its size limits come from the primary screen and never change, so they go wrong once the window moves to another monitor or the display changes. The window should open fitted and centred within the primary monitor's work area, and its limits should follow whichever monitor it is on.

Today Create scales the design size by the primary DPI and centres it with SM_CXSCREEN and SM_CYSCREEN. Load then installs size limits using the window's current rectangle as the minimum and the screen metrics as the maximum. Both ignore the work area, and the limits are fixed for the window's lifetime. So a per-monitor-aware window dragged to a monitor with a different size or scale keeps stale bounds. In the header I need to include monitor_fit.h and declare two private helpers. MonitorLimits computes the limits from the design size, the window's DPI, and the monitor and work areas it sits on. FollowMonitor recomputes them and pushes them through setwindow::UpdateSizeLimits.

Putting the arithmetic in the shared monitor_fit helpers (OpeningPlace, LimitsOnMonitor) keeps it testable apart from Win32. The other choice is spreading min calls through MainForm, which I want to avoid. Handle still has to call FollowMonitor after a move, a DPI change and a display change; that wiring needs a look. The end-to-end tests should expect the opening size capped to the work area, not the raw scaled design size.